The Python binding's sweep_now repeats the maintenance thread's governance step (clock advance, then Draft eviction over every owner) by hand. The two copies can drift. sweep_now should run the same sweep the maintenance thread runs, still without firing scheduled actions, and behave as it does today.

Today sweep_now takes the engine under the GIL. If hours is positive it calls advance_days(hours / 24), then evict_draft_packs(eviction_threshold, nullopt) with no owner filter. The maintenance loop does the same two calls and then fires the due scheduled actions at the wall clock. That is two spellings of one step. The engine is gaining a sweep(SweepStep) entry point so the loop and the binding share the order: the clock first, then eviction, then the optional scheduled fire. So I build a SweepStep with days set to hours / 24 only when hours is positive and nullopt otherwise, keeping the "no clock move for zero or negative hours" rule. I pass fire_scheduled false, because this call has never fired scheduled actions and should not start now.

A decay still stays in place when eviction fails, since sweep advances first and returns the eviction Result unchanged. A test should check these cases. Zero and negative hours leave the clock alone. A positive value decays by hours/24 days. The returned count matches the evicted Draft packs. Scheduled actions do not fire from sweep_now.